The test harness has two places that fork the tool under test: the ordinary tool process and the terminal-attached one. Each repeats the same child-side startup: closing extra descriptors, changing directory, adding environment and exec'ing. This sequence should exist once, so both paths stay in step.

In the child branch of `OnTerminal`, after setting descriptors 0–2 from the pty slave (or /dev/null), the code closes descriptors 3 to 255, chdirs into `cwd`, putenvs each `env` entry and builds an argv of `toolPath()` plus `args`. It then calls `execv` and `_exit(127)` if that fails. `ToolProcess`'s constructor has a near-identical copy. The two copies already differ in one point: `ToolProcess` skips `chdir` when `cwd` is empty, but `OnTerminal` always calls it and exits with 126 on failure. I am moving the sequence into one `[[noreturn]]` helper next to `toolPath()`, declared in the shared test header, and calling it from both children.

The helper keeps the empty-`cwd` skip. For `OnTerminal` this is a small change: an empty `cwd` now runs in the inherited directory instead of exiting with 126. Probably every caller passes a real directory, but I still need to check. Each caller keeps its own descriptor setup, because that is where the two paths really differ. A test should check that a terminal-run tool still sees the given `cwd` and `env`.